A task whose name looks like a position, such as "[0]" or a private "#[1]", is looked up as the item at that index, so it runs or resolves the wrong definition. Names taken from stored keys must be found again exactly as written.

Dictionary_ItemFindByKey reads the incoming key as written. It may take off a private mark and take "[n]" as a position. One early branch stores `current` in `*item` and returns whether it is non-null. Only after that does it reach the indexed search by exact bytes. So a definition keyed "[0]" is probably met as "the item at 0", which is "x". A key read back from a stored item goes wrong whenever it happens to look like "[n]".

I will split the exact-bytes tail into its own function, Dictionary_FindPlainKey, declared next to the private-mark helper. Dictionary_ItemFindByKey falls through to it, so its own behaviour does not change. The new function clears `*item`, starts from `start` or `Items.First`, and returns 0 on an empty dictionary. It applies the case rule (caseless unless `CaseSensitive` is 1) before the index lookup. I prefer this over a flag on Dictionary_ItemFindByKey, which would touch every caller.

The workflow code that finds definitions and tasks by a stored name still needs a look, so those lookups use the new function. The test should pin down four things: "[0]" and "#[1]" run their own definitions, Workflow_CanCreateTask accepts "[1]" but not "[2]", and each task found by name carries the right "v".